Macro recording and replay disagree with typed input in two ways. A command that is refused while a recording runs, such as a second START MACRO or a command not allowed inside a macro, still goes into the file with all it recorded. The replay then refuses it again or, worse, obeys it. A replayed assignment at a question does not behave like a typed one: the question should be asked again and answered by the next line. Also, a replayed escape should end its prompt's line so that later output does not run on after it. Replays should match what the user typed.

Today the recorder writes every answer the moment a prompt takes it. Nothing later can say "that command did nothing, forget it". So when the user types START MACRO while a file is already open, the menu answer goes into the recording even though the command is refused with "Output macro file is already open". The same happens to commands refused as not usable within a macro. A recording made through such refusals replays them, and the replay either repeats the refusal or carries out something the user never got. The sub-menu case is the same: a refused command under CALIBRATION leaves its own entries in the file.

I can't decide at the prompt whether to record, because the refusal comes later, inside the command. What I need is a position in the recording taken before a command starts, a way for the command to say it refused, and a way for the menu loop to cut the file back to that position. The test calls these io_outmacro_mark, io_command_refused and io_outmacro_take_back. Cutting back is better than buffering every command's answers until it finishes. A buffer would change when lines reach the file for every command that succeeds, and most do. There are edge cases. A mark taken while nothing records must take nothing back, even if recording starts before the take-back. Opening a recording is not itself a refusal. Answers typed ahead on the same line as the refused command must survive, which is why the test takes a second mark after reading 12 from "12 START MACRO" and cuts back only to that mark. The refused flag must also clear once the next command runs normally.

For the unit test, the expected file pins exactly which lines survive: the header comment lines, then 12, then a single I2C, then the end marker. Neither the abbreviated "sta" nor either START MACRO may appear. The program-level test checks the same thing end to end, and also checks that the replay prints no WARNING.

The second problem is replay of assignments. A typed assignment already sets its variable and the same question is asked again. The prompts test now spells that out for every prompt kind: ranged integer, real, logical, menu, string and word. A replayed "f = 2" should do the same. The next macro line, 3, must answer the same MULTIPLICATION CONSTANT question, and at a command menu "c = 1" must not be run as a command or make the macro skip ahead. The echo should show the question twice, once with the assignment and once with the real answer, just as a typed session would look.

The escape issue is smaller. When a replayed line is the escape, the echo leaves the prompt line open, so whatever prints next runs on after "TEXT:\\". The echo of a replayed escape should end with a newline. The utilities test checks that the help-text escape is followed by ENTER VARIABLE NAME on its own line.

A test with an empty scripted keyboard pins all of this: three replayed answers land on the right questions, the INPC returns kStatusEscape, no keyboard prompt is reached, and the terminal shows the five echoed lines exactly. Separately, the menu sequence tests expect members that end at a question to stop the sequence with a note. That is related work I need to keep consistent, but it is not this file's concern.